The shared panel helpers still offer a colour-preview function that panels probably no longer call. Dead helpers in the kit invite new panels to copy the inline-style approach. Drop it so the kit holds only helpers that panels actually use.

Today showInColours takes a preview widget plus text and background colours. It sets the widget's own style sheet to "color: %1; background-color: %2;", filled with each colour's HexRgb name. The header comment says this is done so the skin's per-widget colours do not cover the preview. It is the only reason the source includes QColor and the header forward-declares it. The other helpers, namedButton, addButtonRow and setFieldEnabled, do not touch colours.

I am deleting the function outright rather than keeping it marked as deprecated. A leftover helper just invites reuse. With it go the QColor include in the source, the forward declaration in the header and the comment above the declaration. The rest of the kit stays as it is. Before I do this, I still need to search the whole project for any caller of showInColours. Any preview that relied on it must get its colours some other way, or it will quietly fall back to the skin's colours. The main check is a clean build with no unresolved references. It is also worth opening each colour-preview panel to confirm it still shows the chosen colours.